When a run ends on a terminal, the progress line is erased and nothing is left behind. The user cannot tell whether the sweep hit its iteration limit, was stopped by a key or was interrupted, how many records ended up in the results file, or where the results and picture were written. The status shown while waiting for Enter, and the window title, give the last P and a record count, not these facts. Each run should end with one summary line saying how it ended, and the wait and the title should show the same words. The progress tests need to expect it.

Today the progress tests assume that the only thing a run leaves on its terminal is the progress line and its erasures. The sweep test requires `r.seen` to end with `kErase` and to contain no `'\n'` at all. The console-message test requires the output to end exactly with the erased message. The wait-for-Enter test expects the final status to read "shoot_a1  P =  -1.72113378  records 25  stopped by a key - waiting for Enter". The window-title test expects the same P-and-records form in the title and an entirely empty `r.seen`. Every one of these breaks once a run prints a closing summary line, which is what I want it to do.

The summary takes the form "program: why; N record(s) in DIR/ZANFEL.RES; picture DIR/ZANFEL.PNG", with the reason first: "iteration limit at P = …", "stopped by a key" or "interrupted (SIGINT)". It is written after the progress line's last erase and ends with "\r\n". To keep the existing checks meaningful, I will split what the terminal saw at the last `kErase`. I only split when the output ends in "\r\n"; otherwise the whole text counts as the status part and the summary is empty. The status part still has to end with `kErase` and contain no newline, so the old guarantees about the progress line survive. The summary is then checked separately: by prefix where it holds a P value or directories I would rather not pin to the digit, and exactly where the text is fully known.

There is a subtlety in the console-message test. The message "ntial malo\r\n" is no longer at the very end, because the summary follows it. So I look for the last occurrence of the message and require that the only newline after it is the final character, meaning exactly one more line. The status lines before the message must still all start with "shoot_c2  P = ".

For the wait-for-Enter case, the line kept up during the wait becomes the summary text with " - waiting for Enter" added. It reads "1 record in", where the old line said "records 25", because the results file only holds the last pass's record. The test should spell that out, since a count of 25 would now be wrong. It must also pin down that the summary printed afterwards equals the wait text without the suffix.

The window title follows the same wording, including the setup's directory. In that test nothing used to appear on the watched output, probably because stdout is not a terminal there. The summary still shows up, so I will assert that the output starts with "shoot_b1: stopped by a key; " and that its only newline is the last character. I still need to check in the driver code which descriptor the summary actually goes to.

For the interrupt, the exit status stays 128 + SIGINT, and the summary must start with "shoot_b1: interrupted (SIGINT); ". I will also add `<utility>` to the includes for `std::pair`. The test helpers that build `r.seen` stay untouched.